The widget wrapper classes (TPanel, TLabel, TImage) expose a mix of English, Delphi-style names (Bevel, BevelOuter, BevelInner, AutoSize, setColor, color, setCaption, setPicture, Picture, ButtonFace) alongside German ones such as setSchrift and Zeichenbitmap. The rest of the code is German and uses its own naming habits. This mixture makes the API inconsistent and harder to read. Rename these members to consistent German names that follow the code's conventions, and keep behaviour unchanged.

At present TPanel has an enum Bevel with values like Keine, Gesenkt and Erhaben. Panels carry BevelOuter and BevelInner fields and expose color()/setColor(). TLabel has an AutoSize flag and methods setSchrift, setTextfarbe, setHintergrund and setCaption, with a Hintergrund value named ButtonFace. TImage has setPicture/Picture and Zeichenbitmap/Gezeichnet. Some of these names are English, and some German names are capitalised like fields even though they are methods, so the naming is inconsistent. I am choosing a straight rename over adding German aliases next to the old names. Aliases would leave two names for every concept, and the goal is one vocabulary. The new names are Kante, KanteAussen/KanteInnen, farbe/setzeFarbe, AutomatischeGroesse, setzeSchrift, setzeTextfarbe, setzeHintergrund with Knopffarbe, setzeBeschriftung, setzeBild/bild, and zeichenbitmap/gezeichnet. Setters get the prefix setze, and accessor methods start lowercase.

Every call site has to follow: the panel and label builder helpers, the group-panel setup in faerbeGruppe and baueGruppenPanelsAuf, the window layout code, the card-back drawing, and the tests. The tests should keep checking exactly the same things under the new names. That means Label1 and Label3 have automatic sizing on, and each panel in the table has the expected colour and outer/inner edge. Probably other users of these classes exist and need a project-wide search.